The test that switches the legacy bitmap on a PictorView can read freed memory at the end. The view's change listener writes to a local counter declared after the form, so it may outlive that counter during teardown. The counter must stay valid for the listener's whole life.

In SwitchingTheLegacyBitmapMovesThePixelsAndTellsTheListeners the counter Told is declared after Form. Locals are destroyed in reverse order, so Told goes out of scope before Form does. The listener captures Told by reference, and the view tells its listeners of its own end too (it passes a nonzero Destroyed). When the form is destroyed and takes the view with it, that listener fires and touches Told after Told's lifetime has ended. That is undefined behaviour even though the expression Told += Destroyed == 0 adds nothing on destruction.

The smallest fix is to declare Told before MakeForm so that it outlives the form. I could reset the form explicitly at the end, or remove the listener, but moving the declaration also covers early returns from failed assertions. A short comment should say why the order matters. The assertions stay as they are. Under a sanitizer the test should now run clean.